The check that tells whether a path is the open project database compares only the device and inode numbers from two stat calls. Other places repeat the same comparison. A file that is deleted and replaced can get the same inode number and then counts as the same file. I want one shared notion of file identity that catches such a replacement where the system can tell, used the same way everywhere.

Today IstProjektdatenbank stats both the given path and zustand().Projekt_Data_Source. It answers true when both stats succeed and st_dev and st_ino match. Instanzsperre does the same field-by-field comparison in Nehmen and NochAmPlatz. An inode number can be reused once a file is gone, so this pair alone can confuse a new file with an old one. A local fix in one place would leave the other copies behind. So I'm moving this into a shared Dateiidentitaet. Its statx-based constructors also record the birth time when STATX_BTIME is reported. Equality then compares birth times only when both sides know them, and otherwise falls back to device plus inode.

Here I build the identity of the path and compare it with the identity of the database path. The result keeps the empty-path checks and requires the first identity to be valid. An invalid identity for the database probably can't equal a valid one, but I still need to check what VonPfad returns when it fails. A test should show that a hard link or symlink to the database still matches, and that an unrelated file does not.